Source files across the project are formatted inconsistently. Some macro calls break right after the opening parenthesis while others align their arguments under it, and some lines run past the column limit. Reformat the code, starting with this test's parameterized instantiation, so it follows the project's formatter rules. Behaviour and test cases must not change.

The HandshakeAge instantiation puts `INSTANTIATE_TEST_SUITE_P(` on a line of its own and indents the arguments by four spaces. The formatter now wants the first arguments on the macro line, with the rest aligned under the open parenthesis. The other files show the same move. Constructor initializer lists go onto their own line, one-line case labels are split, and calls over the column limit wrap. This points to a formatter config that was tightened or applied project-wide, not to edits by hand. I leave each file's content as it is and only rerun the formatter.

In this file the five HandshakeCase entries keep their names, ages, never-flags and expected ConnectionStatus values. They stay in the same order, and the name-generator lambda stays the same. So the generated test names (justNow, age179, age180, never, inTheFuture) should not change. The only risk is an accidental edit to a value, such as age180 mapping to noConnectivity or inTheFuture using -30. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.